When the disk fills while writing a frames folder, the capture's error names the muxer's filename pattern, not the PNG file that failed to fit. The test for a full disk expects the message to name the actual frame file, such as frames/000000.png. Users need to see which file did not fit. The .mp4 and .webm messages should stay as they are.

Today Outputs::addPicture scales the picture, hands it to video_.encode, and on failure passes video_.error() straight to fail. For a frames folder, the error probably carries the image muxer's path: the temporary folder, escaped for percent signs, followed by "/" and FRAME_PATTERN. So the user sees "%06d.png" and not a real file name. The muxer cannot say which file failed, but PNG packets come out as their pictures go in, so the failing file is the current picture's. That picture's index is pictures_ - 1, because the counter has already been bumped by the time encode runs.

I will keep the temporary path in a new member, folder_, set in open(). Then I rewrite the error text only when separateAudio_ is set, which marks the frames kind. I search for the escaped pattern and replace it with the folder plus the name formatted from FRAME_PATTERN. If the pattern is not in the text, the message passes through unchanged. The .mp4 and .webm errors are never touched. The test should run a frames capture with a large picture under a low file size limit, so that the first PNG is the file that fails. It should check that the message names frames/000000.png and leaves nothing behind.